Today's traffic in the status, MQTT and Waybar output disagrees with the history window's day table. After a gap since yesterday evening's check, everything since that check is counted as today's. The day table counts only the part after midnight. For example, 160 MB between 18:00 and 10:00 shows as 160 MB today instead of 100 MB.

Figures composed just after midnight on the 1st, from rows read a minute earlier, also lose the previous month's final total. They should report no traffic for the new month and still close the month before correctly.

Callers also need to know when the figures next change on their own, either at the month turn or when they go stale.

TodayOf currently takes History::DailyTrafficMB for the month. That function walks the checks and adds each check's growth over the previous one to the day the check ended on. So the whole increase across an overnight gap lands on the morning check's day. The history page's day table is built differently: it reads the month's total at midnight off the straight line between the checks on either side. The two outputs therefore report different "today" figures at the same moment, and a user comparing the status with the table sees them disagree. I want one source of truth. I'll make TodayOf use History::MonthDays(Month, Now) and take today's row. Its DayMB is optional, so value_or(0) keeps the old meaning for a row without a figure. The early return of 0, when the newest check is not from today, stays. With nothing else calling it, DailyTrafficMB can go, and so can the ComposeHistoryPage overload that built its own figures from bare month checks, so the page is always composed from the same TMonthFigures the status uses.

The month turn is a separate problem. ComposeFigures filters Rows.Month by F.Month and takes the earlier months and PreviousTraffic from Rows.Earlier only. When rows are read in the last minute of a month and composed in the first minute of the next, Rows.Month actually holds the month before. Filtering by F.Month already drops them from the current month. However, they are missing from the previous-month lookup too, so PreviousTraffic is absent. Rather than guessing which list a row came from, I'll merge Earlier and Month into one vector and let OfMonths pick each row by its own month, both for the current month and for the months before. Earlier goes first so the order stays oldest to newest, which Previous.back() relies on.

I also want a helper that says when the figures will next change without a new check. Two things change them: the start of the next month (History::NextMonthStart(F.Now)), and the moment a fresh record crosses StaleAfterSeconds. If there is no last success, or the record is already stale, only the month turn remains. Otherwise I take the earlier of the two, using the last success plus StaleAfterSeconds plus one second so the moment lands just past the FreshAt bound. Its callers, probably the tray and panel refresh timers, still need a look.

Edge cases: a day without any check yet must give 0 today; a check from yesterday alone must not leak into today; and MonthDays takes Now, so the day row for today is bounded by the present.

Tests should pin down several cases:
- 1000 MB at 18:00 on the 16th and 1160 MB at 10:00 on the 17th, at 10:30, give 100 MB today in the figures, in the status and in the history page's last row.
- The next morning, before any check, gives 0.
- The cross-output test checks that Json TodayMB equals the page's last DayMB.
- For every month turn, rows read at the last minute and composed at the first give no traffic, share, projection, bill or TodayMB for the new month, with NoCheckThisMonth and class None, while PreviousTraffic is 6010 MB.